When a data error (a missing index) closes the program during play, it should save nothing. Today the test allows a save slot to be written, as long as the common value at index 0 is zero. After such an error the frame has gone on with a substituted value, so no save file should be kept at all.

The test DataErrorsInPlayCloseTheProgramInOrder covers two data errors: a sword command whose sword type has no frames, and a world-map stage whose variation names common value 5000, past the end of the list. The test's comment says the program closes with status 1 and the slot as it was saved. It then loads Story01.dat if one exists and only checks that m_vecCommon is not empty and its first entry is 0. That is too weak. The checked access gives back entry 0 in place of the missing one, and the frame carries on with it, so whatever the close writes comes from a state that should not exist. I want the close after a data error to skip saving entirely. The change to the closing path itself is elsewhere and still needs a look.

The test should check this directly. If user_data/story/Story01.dat is absent under the variation directory, nothing was saved. That is stricter than inspecting the slot's contents. I will also reword the comment to "nothing saved over". UseProjectSettings and LoadRecord are no longer needed in this test.